Two session tests against the headless client are unreliable. The backoff test times each reconnect from the moment `wait_state` returns rather than when the state arrived, so the measured pauses pick up scheduling jitter. The leave test can match a stale one-member state from before Alice joined. Both tests should measure and match only what actually happened.

Right now `HeadlessClient` keeps every state payload in `states_` along with its exact text. Nothing records when a payload arrived. `wait_state` scans from `from` and returns a copy of the first match, but not where the match sits. The retry test stamps `steady_clock::now()` after `wait_state` returns, which could be well after the reader thread stored the state. The pauses of 0.5 s and 1 s, scaled by 0.75 to 1.25, then get compared against a noisy number.

I'll have `read_output` push an arrival time under the same lock, right beside each payload, so the vectors stay index-aligned. I'll expose them through a locked copy. `wait_state` gets an optional `index` out-parameter, defaulting to null, so existing callers still compile. Stamping inside the test can't fix this, because the delay happens before the test runs.

The leave test should pass `states().size()` as `from`, taken before `leave`. The backoff test should use `state_arrivals().at(index)`.